When the window system does not report its windows, the capture overlay's hint still says "Click a window to grab it". Clicking picks nothing there, so the hint misleads. The hint should mention window grabbing only when windows are actually listed.

Right now hint_text takes only the tool and the capture intent. For the Area intent, and anything else that falls through the switch, it always returns "Drag to select. Click a window to grab it. Esc to cancel". The overlay state carries a windows vector. An empty vector can't tell "no windows open" apart from "the window system never told us", so I'll pass a separate windows_listed flag. It goes through open_overlay into the state, and from there into both draw_hint and the frame layout's hint part, so the painted pill and the layout agree. Whichever caller knows whether listing succeeded still needs a look to pass false.

I'm defaulting the flag to true so existing callers and tests keep the current text. Only the fall-through message changes. Text, Pin and Scroll have their own wording, which never mentions windows. The tests should pin Area without a window list to "Drag to select. Esc to cancel" and check that Pin is unaffected by the flag.